When a track is muted in the mixer, the Mute checkbox looks the same as an unmuted one apart from its small tick. A muted track should stand out at a glance: a checked Mute should read red and bold, and go back to normal when it is cleared. This includes when a Solo click clears it and when a saved song is opened with the track already muted.

Today the Mute checkbox in the mixer (CheckBoxMuteInstrument) keeps its default look whatever its state. Solo already clears Mute when it is checked, and opening a saved song restores the checked Mute. So the styling has to follow the checked state, not only the user's click. The cleanest way is to restyle whenever the check state changes, whether from a click, from the Solo handler unchecking it, or from loading the song's mixer values. Styling only inside the click handler would miss the Solo and load paths. A stylesheet keyed on :checked could colour the text, but the test reads font().bold(), so I will probably set the font weight and palette directly in the state-change path. That also keeps the widget's font query truthful.

The tests should pin three things. A checked Mute is bold. Clicking Solo, which unchecks Mute, returns it to non-bold. After saving and reopening a song with Mute on, the restored checkbox is bold.